Generated interface stubs reach into the binder's user-data struct to recover the local implementation. That struct sits in the public namespace, so any caller can depend on its layout and callbacks. The goal is to keep that detail private to the interface base while stubs still recover the local object.

Right now the ISensors onTransact and ISensors::fromBinder both call ::ndk::ICInterfaceData::getInterface to turn an AIBinder into the shared_ptr<ICInterface> stored as user data. ICInterfaceData is a free struct whose onCreate, onDestroy and onDump are public, so generated code is coupled to the user-data representation. I'd rather have ICInterface own a narrow static accessor, asInterface, and make ICInterfaceData a private nested class. asInterface just forwards to getInterface, which stays null-safe for a null binder and for a binder with no user data.

Here the edit is mechanical: both call sites switch to ICInterface::asInterface with the same static_pointer_cast and the same null checks. ISensorsCallback needs the same two edits. Any other code naming ICInterfaceData, probably only defineClass's callbacks, still needs a look. The platform-mode test spawns the service and calls it through ISensors::fromBinder. That should show the proxy path and real transactions keep working.